The radio configuration dialog only lets me pick a port from its fixed list, and it has no way to set a baud rate. Serial radios can sit on paths like /dev/pts/7 that are not on that list, and they need the right speed to talk at all. I want to type any port path into the dialog and choose a baud rate, with both saved to the radio's settings.

Today CRadioConfig::OnSetPort only reads the port when m_port.GetCurSel() is at least 0, and the IDC_PORT combo is a CBS_DROPDOWNLIST, so nothing typed can reach it. Nothing about baud is shown or stored. Device opening is also growing real serial support: it goes through SerialPort::Open with the baud from ReadLinkSettings, and for simulated ports it falls back to kDefaultBaud when baud is 0. That makes a Baud value per radio section worth setting from the UI.

I'll turn the port combo into CBS_DROPDOWN so it takes free text. OnSetPort will read the window text and trim the spaces around it, since typed paths often carry them. I'll add an IDC_BAUD drop-list filled from kStandardBauds with kDefaultBaud preselected, and the dialog template needs to grow to make room for the new controls and labels. The header needs the new id and the m_baud member, and DoDataExchange needs the DDX_Control binding. The test should seed a section, type " /dev/pts/7 ", pick 19200 and click Set Port. It should then check that Port is saved trimmed and Baud is saved as 19200.